A level's BMPNAMES list can hold up to 65535 texture names, and loading a list that long takes minutes, because each new name costs a search and a walk over everything already loaded. Worse, every name whose image is missing gets its own copy of the built-in picture, about 48 KB each, which adds up to gigabytes for a full list. Each such texture also makes its own device surface. Loading should stay linear in the length of the list. All missing images should share one picture and one surface, with the lookup, numbering and clean-up behaviour unchanged.

Today `CZorTextureList` is a plain linked list. `FindByName` and `FindById` walk it from `m_pFirst` and compare each entry, by name ignoring case or by id. `AddWithSize` calls `FindByName`, then walks to the tail to find the last id, then calls `Recount`, which walks the whole list again. For n names that is three full passes per insert, so a long BMPNAMES list is quadratic. Removal also calls `Recount`, so `RemoveUnusedTextures` is quadratic as well when it drops most of a large list.

For lookups I keep the list and its order, because the numbering and the existing tests depend on it, and add two hash indexes. One is keyed by a lowercased name and one by id. The list also tracks `m_pLast`, so appending costs nothing. On append I update the count, the tail and both indexes directly. Any operation that can reorder entries or change their names rebuilds everything in two passes: `Remove`, and `Reload`, since a renamed texture may uncover an earlier holder of its old name. I use `emplace` so the first texture of a name stays the indexed one, which keeps "a name added again keeps its first identifier" true. A sorted container or keeping the linear search with a faster comparison would not fix the walk to the tail or the recount.

The memory side is separate. A missing image should point at one shared built-in bitmap instead of its own copy. When surfaces are made, every fallback texture should share one surface, and each holds its own reference, so releasing textures one at a time balances out. That reference counting is the subtle part: a texture that drops its reference must not free the surface under the others.

In this test file I add a test that builds a full 65535-entry BMPNAMES blob, using the record layout the reader expects, and loads it. A message hook swallows the one "missing image" message per name. I measure the growth in peak resident memory with `getrusage`, whose `ru_maxrss` counts kilobytes here, hence the times 1024. Growth must stay under 256 MB, far below the gigabytes that per-name copies would take. Because this is a peak, an earlier test that already raised it can only make the check easier, never flaky. I measure no time. A quadratic load would simply run into the test's timeout.

The same test pins the behaviour around the indexes. It checks lookup by id at both ends and in the middle, and lookup by name in a different case. It checks that a missing id past the end returns null, and that every sampled texture shares `First()`'s bitmap. Re-adding an existing name with different case must return its original id, 78. A genuinely new name must get `kNames + 1`. It then keeps polygons on every thousandth id and runs `RemoveUnusedTextures`. The 66 survivors must be numbered 1 through 66 in list order, and each polygon's texture id must resolve to a texture carrying that id. A second test makes surfaces for three missing images on a `DeviceRig`. It checks they are the same pointer, then releases one texture and confirms through an `AddRef`/`Release` pair that two references remain.

The module-slots header now lives under `bindings`, so the include moves there. The new test also needs `ByteWriter`, `<string>` and `<sys/resource.h>`. The sibling test files get the same include move.